The CLI can export mines as point files, archives, GPX, KML and OziExplorer waypoints, but not as CSV. Users who want to load mines into a spreadsheet or script have no plain-text tabular output. Add an `export-csv DATAFILE OUT` command that takes the same mine filters as the other exports.

The commands header declares one factory per subcommand, each with a comment giving its usage line. The export-gpx, export-kml and export-wpt comments say only DATAFILE OUT, but those commands already take filters through AddExportArguments and AddFilterOptions. I want to fix those three comments and declare AddExportCsvCommand next to the other exports. main also has to list it in its command vector, between the waypoint export and info.

In the export source, RunExport currently takes a write callback, and there is a separate RunExportWaypoints with a function-pointer type. I plan to merge them into a single RunExport keyed by ExportKind. That means CSV becomes one more kind rather than another copy of the load-filter-write code. CSV writes every chosen row, so I give it no left-out report. A test should pin down that export-csv respects filters, keeps file order, and exits with success.